The voice reader's guard against runaway loops only catches walks that find no sound at all. A voice whose repeat loop reads thousands of empty blocks for every sample it plays slips past it, because each sample restarts the count. One call can then read tens of thousands of blocks per sample, and an endless loop does this for ever. That stalls whatever is waiting on the audio.

The work the reader does should stay in proportion to the sound it gives. A file that reads far more blocks than it plays should end, and callers should be told that this is why it ended.

Today `voice_reader::next` increments `quiet_visits_` on every block it steps onto. It resets the counter to zero whenever it hands back a non-empty batch of samples. It only gives up, setting `capped_`, once more than `max_quiet_visits` (1 << 16) blocks pass without sound. So a loop made of a one-sample block and 65,000 empty ones never trips the guard. Every call walks up to that many blocks to produce a single sample. With endless plays, or a large repeat count, that cost repeats indefinitely, and the count of repeats in `whole_blocks_` keeps climbing in an `int`.

The real fault is that a successful call forgives all past reading. I want the reading paid for by output instead. I'll use a store of blocks that starts full at `voice_block_store`: each block read spends one, and each sample given earns one back, capped at the store. When the store is empty the walk ends and is marked both capped and overread. The worst any call can then do is read the store plus one block per sample it has given. Just lowering `max_quiet_visits` would not help. A reset-on-sound counter of any size still allows that many blocks per sample for ever.

Running dry can take many passes when a loop is only slightly short: a little more reading than playing per pass. A play limit may then end the loop before the store empties. So I'll also track `pass_blocks_` and `pass_samples_` per pass, resetting them at the repeat start and at each repeat end. At `voice_repeat_end` a pass whose blocks exceed its samples is flagged as overread if it would eventually run dry. That is the case when the loop is endless, or `loop_left_` is negative, or the shortfall times the passes left exceeds the store. This check only flags the file; it does not stop playback. That way a loop which stays inside its budget still plays out, but the caller learns of it.

Edge cases: the store starts full, so a short voice with a few empty header blocks is never cut. Refilling with `std::min` keeps one long batch from banking an unlimited allowance. Multiplying the shortfall by the passes left is done in `uint64_t`. Because walks can now run long, `whole_blocks_` and `skipped_` should probably widen to `uint64_t`. The accessors and the `voice_sound` fields must follow.

Beyond this file, the header gets the store constant, the new members, an `overread()` accessor and an `overread` field on `voice_sound`. `decode_voice` copies it across, and the class comment should describe the budget instead of the quiet-block rule. Tests should cover four cases. An endless loop of one sample plus thousands of empty blocks must end with overread set, within a bounded number of block reads per call. A plain long voice, and a loop that plays more than it reads, must not be flagged. A limited loop that is short per pass must be flagged at its first pass back, even though it finishes normally.